Three satlog-dump commands (RINEX export, skyplot and the log summary) each compute a receiver position from the median of per-epoch fixes, each with its own code. The RINEX export samples a bounded, evenly spread set of epochs. The skyplot keeps every fix. The median arithmetic is written out twice. They should share one behaviour so the results agree and the sampling is maintained in one place. Separately, a RINEX export should leave both the observation and navigation files whole, or neither.

Today RinexExportCollector::Epoch fixes only every fixStride_-th epoch, counted by epochCount_. It pushes valid fixes into the parallel vectors fixX_, fixY_ and fixZ_, along with fixEpochs_. Once kMaxMedianFixes fixes are held, it doubles the stride and compacts the vectors down to the entries whose epoch index is a multiple of the new stride. MedianFix() then takes a per-axis nth_element median, averaging the two middle values when the count is even, and returns nullopt when there are no fixes. The skyplot collector keeps a second copy of Median and collects every valid fix, unbounded, until a position is given. The summary keeps a vector<Ecef>. This is one idea written three ways.

I'll move the bounded sampling and the median into a shared MedianFix type with Add(epoch) and Median(). The collector holds fixes_{kMaxMedianFixes}, and the skyplot and summary use the same type. With the class named MedianFix, the collector's member function of the same name would hide the type inside class scope. So I rename the accessor to MedianPosition(), and its callers, probably in the writer code, must follow. The FixLogEpoch call moves into the helper, so the epoch_fix include goes from this code.

The WriteRinexFiles comment now promises that both files appear whole, or neither. The writer body has to honour that pair-level promise, which still needs a careful look. Tests should cover several things. The median of odd and even counts. Nullopt when no epoch fixes. The sample never exceeding the bound and staying spread across the whole log after stride doublings. Summary and skyplot results equal to what they gave before for small logs. A failure writing the second RINEX file leaving no first file behind.